The update sequence code reaches into the ui namespace for its window interface and log colours, even though that interface's header sits under update/. The update layer should name the window interface and colours as its own, so it stops depending on ui.

Right now WatchDeviceAway takes a ui::WindowOps and logs with ui::LogColour::Black, both in the "waiting for the device" notice and in the "answers again" line. The sequence, the parameter image builder and the headers use the same qualified names, and UpdateSequence.cpp even pulls in ui::LogColour with a using-declaration. So the update code depends on the ui namespace, while the ui front ends include a header from update/. That is backwards. I want the interface and LogColour to be named inside update. The ui side would then include its own port header, ui/WindowPort.h, which probably adapts to or re-exports the update types.

Here I only drop the ui:: qualifiers, in both the definition and the declaration in DeviceAway.h. The timing, the away-tick logic and the message texts stay the same. I still need to check that nothing in update keeps a ui:: reference or includes the old header. A build of both the terminal and win32 front ends should show whether they still resolve the interface. A test can pin down that the 30 s notice and the return message still appear, in black, on a fake window.